zoruka-cli can now write a table with the players' names: the JSON output carries a "names" object, one list per group. When such a file is read back as a previous table, though, the names are dropped. Anything built from that earlier table loses the names it was given. The reader should keep the names of the table it reads. It should refuse the file with the usual "unreadable" message when the names are malformed, or when they do not fit that table's counts. That way a saved table comes back exactly as it was written.

Right now readTableJson checks the kind, hands the data to tableOf, and returns the table it gets back. The "names" key is never looked at, so a named table comes back as a bare numbered one. The writer only puts "names" in when the roster is non-empty, and it keys each group by tableJsonNames(kind).names. So the reader has to treat a missing key as an empty roster, not as an error.

I'll add a small rosterOf. It walks groupCount(kind) groups and reads each list under its group key. If any entry is not an array of strings, it returns nothing. Missing keys under "names" make at() throw a Json::exception, and the existing catch probably already turns that into an unreadable file; that still needs a look. Shape alone isn't enough, though. A list could have the wrong length for the table's params, and I don't want a second set of rules here. So I'll build the name groups from rosterGroups(kind, table->params) and keep only the groups that actually have names, since the writer emits an empty list for a group with no names. Then I pass them to rosterProblem with BlankNames::Allowed, the same check the names files go through, and put its message in brackets after kPreviousUnreadable and the path.

Tests should cover these cases. A named table read back should equal what was written. A file with no "names" should still read. A non-string entry, or a list one name short or long, should be refused with that message. Blank names should be accepted.